The practice window's database loading ignores most failures. When the database cannot be opened, the paper type is unset, or the paper table is missing, it still queries the paper table and reads whatever comes back. Field reads, moving to the first record and closing fail silently. The topic practice window assumes the course window already warned the user, but the database or course table may have broken since then. The question table's fields are never checked at all. Loading should stop where something is unusable, tell the user once in plain terms, log passing read failures, and open empty.

Today `OpenDatabaseAndListPapers` does two jobs in one pass. It clears the lists, opens `connection_`, attaches `records_`, and reads the paper type from settings. It checks the paper table only if the open succeeded and the type is non-empty. Then it runs `SelectAll` on `practiceState.paperListTable` no matter what, even when that name is empty or the check failed. It ignores the results of `MoveFirst`, `ReadField` and `Close`. It returns only the result of the open or the check. The topic window throws even that away, so a database that went bad after the course window opened shows nothing and tells nobody.

I want to split this into opening the database and listing the papers, so each caller can decide what it reports. The topic window needs to know whether the database and its question table are usable, and to name the problem to the user. The paper list sits out of the user's reach in that window, so its failure can be dropped there. One combined function returning a single result would blur those two cases. Listing papers should return success and list nothing when there is no paper type. When there is a type, it should query only after `CheckTable` passes, and the loop should run only while `MoveFirst` succeeded. The returned result then reflects the actual cause.

The question table also needs a check, and the required fields differ by window. The plain practice window uses `names::kPaperQuestionFields`, and the topic window uses `names::kCourseQuestionFields`. A virtual field list that the topic window overrides lets one `CheckQuestionTable` serve both, instead of two near-identical checks. `ReadField` should keep returning `practiceState.fieldValue` so display code stays simple, but log a failure through the shared logging helper. Its comment says an unreadable field shows as empty. I should make sure `records_.ReadField` really leaves an empty value on failure, or that comment is wrong. Closing a set that was only read cannot lose anything, so I will give discarding that result a named place rather than scatter casts.

Beyond this file, the class header needs the new declarations and a virtual field list. Every caller of the old function probably needs to move to the split pair, and I still need to look for them. The topic window's `InitWindowData` should check the question table after opening and report once with `kCannotOpenDatabase`. Loading the question list, finding a page record and resetting answers should stop or log when the table or the first move fails, rather than read from a set that never opened.

Tests should cover these cases:
- An empty paper type returns success with an empty list and no query.
- A missing paper table returns failure and runs no query.
- A failing `MoveFirst` leaves the list empty and the failure returned.
- `CheckQuestionTable` uses paper fields in the base window and course fields in the topic window.
- A failed field read is logged and the returned value is empty.